The game-pad test never covers a missing notes file. It writes the notes before it starts, so the help page always loads them. When the notes are missing, the help page shows an error box, and a player with only a pad must be able to close it with A, which acts as Space, while that box waits. The test should prove this, then prove the notes load once they exist. The test also moves the keyboard between windows in two inconsistent ways, only one of them the way a window manager does it. It should use one consistent way everywhere.

Right now the test writes three hundred lines of notes into the game folder before anything starts. When it reaches `TabInfosSup`, it checks that the Memo begins with "Ligne 1 des notes". The error path, where the notes cannot be opened and a message box comes up, is never reached. That path matters for a pad-only player. The box runs its own modal loop, so the question is whether the poller's readings still reach it and whether A, mapped to Space, answers it.

I'll stop writing the notes at the start. The first visit to `TabInfosSup` then raises the box. `Press` blocks while the box is open, so I can't press A from the test's own flow. Instead, I'll arm a `QTimer::singleShot` just before `Press(LeftShoulder)` and the three Lefts. When it fires inside the modal loop, it records the text of `QApplication::activeModalWidget()` if that is a `QMessageBox`, sets A down on the virtual pad, and releases it a little later. Only the poller, reading the pad while the box waits, can turn that into Space. Afterwards I'll wait until `seen` is filled and no modal widget remains, and check that the text starts with "Impossible d'ouvrir le fichier". `test::MessageBoxWatcher` probably answers boxes by itself after a delay. I'll raise its `answerAfterMs` to 10000 so it only catches a box the pad leaves open, and doesn't hide a pad that does nothing.

Once the box is gone, I'll write the notes. Then I'll leave and re-enter the tab with Right and Left so the page tries again. After that, the existing Memo and scrolling checks apply unchanged.

The focus handling is the second part. At start-up and after the dialog closes, the test calls `activateWindow()` and waits for the window to become active. Later, for the "keyboard is another program's" step, it calls `xcb_set_input_focus` directly with `XCB_NONE` and then the form's window. `activateWindow()` is Qt asking for focus, not a window manager granting it. After a modal box has come and gone, where the keyboard ends up is the kind of thing that differs between the two. I'll make one helper that sets X input focus to a widget's native window, or to none, flushes, and waits up to 3000 ms for `QGuiApplication::focusWindow()` to equal that window's handle, or null. Every place then uses that helper, including right after the box closes, so the later pad presses go to the form.

One detail: the config dialog has to be exposed before its `winId` can take focus. So at start-up I'll wait for exposure first and then hand over the keyboard. The helper returns a bool so each call sits inside `QVERIFY`. The xcb code in the reconnect section becomes two helper calls, and its comment no longer needs to explain how focus moves.

The test then pins down four things. The box's text is captured while it is modal. A from the pad closes it without help from the watcher. The form regains the keyboard afterwards. The notes load after the file appears. The existing interval checks around the focus switches, `SlowMs` with no focus window and `FastMs` back on the form, keep guarding that the helper really moves focus the way the poller sees it.